In right-angled connector pictures, a patch closed off beside a table by connectors can be taken for a box and get linked. This happens when another line crosses the patch's side just past its corner, so the side seems not to run on. The 8-table picture shows it. The link recognizer should stop inventing such links, because they hurt link precision.

The `carriedOn` check in `closedByLines` steps from 4 to 14 pixels beyond a corner, along the side's band. At each step it counts the inked pixels across the band and its surroundings. It gives up as soon as one step either has no ink in the band or has more than 4 inked pixels across. A single crossing line near the corner makes one or two steps look wide. The side then reads as ending there, so the patch is treated as a real box rather than a rectangle closed by connectors.

I will let a small number of steps fail and count them. Only when that count passes `RunOnCrossedSteps` will the check return false. That constant goes in the header, set to 3, just above the declaration of the run-on check. I keep the width limit as it is, because raising it would let thick box edges pass too. A real box side that truly stops still fails on most of the 11 steps, so tolerating 3 should not change it. Tests should add the 8-table picture with no invented links. The overall link totals and the right-angles 24-table counts also need to be updated.